The archive list's copy menu ("Copia dati negli appunti") can only be opened with the right mouse button over a selected row. A keyboard user who selects a row with the arrows has no way to reach it. Shift+F10 and the menu key should open the same menu from the keyboard, in whichever of the list's columns has the focus, placed just under the selected row. Choosing the item should copy that row to the clipboard and show the usual confirmation. With no row selected, nothing should open, just as with the mouse.

Right now the list's copy menu is tied to the right-click path. The existing test TheRightButtonOffersTheMenuOnlyOverASelectedRow covers only the mouse. The edit boxes elsewhere are getting the same two keys in this round, and their tests check the menu under the box and Qt's keyboard context-menu event opening no second menu. The archive's four List1 columns need the same treatment. I would rather send the key through the shared key table or command lookup than special-case it in one control. I'd place the menu from the row geometry, not the mouse position, because there may be no pointer over the list at all.

The edge cases are these. With no selection, the keys open nothing and show no message box. The columns scroll together and share ListIndex, so the key works from column 0 or column 2 and always copies the selected row. The place is x 16 within the focused column, at 2 + (row + 1) * itemHeight, so the menu sits under the row and not over it. On the Qt side the menu must open with its single item already highlighted, so Enter alone picks it. The same key must also not open a second menu when X delivers its own context-menu event.

In the headless test I'll start with no row selected and send Shift+F10 to check that nothing opens. Then I'll step down with the arrows and try Shift+F10 in column 0 and the menu key in columns 0 and 2. Each time I'll check that the clipboard holds TestoAppunti of the sorted row, that the confirmation text is "Quotara copiato negli appunti!", that no scripted answers are left, and that lastPopupPlace is under the row. A screenshot-level test through real Qt views should also check the highlighted action and the menu's on-screen position.